The 2D minimizer still reports false minima in some cases, and it mishandles some grid sizes.

For Freudenstein and Roth's polynomial searched with the interval strategy on [0, 15] × [−2, 6], values around the exact minimum (5, 4) are only rounding noise near 1e-12. They must not be read as a fall towards a pole. The result should be exactly the two true minima.

For f = √(u − v/2) + (v − 0.5)², points on the oblique domain edge are reported as minima even though f keeps falling along that edge. Only (1/4, 1/2) should be reported.

Grid sizes above 1024, including LONG_MAX and 2^40, must raise 0x20004 ("Invalid Number Of Points") before any arithmetic overflows.

The contract of XelMathMinimizeXY already says that a grid size above 1024 raises 0x20004. The per-method comments on DMinimize and GridGlobalMinimization, however, mention only sizes below 1. A size like LONG_MAX times 4 overflows when the two sizes are multiplied, so the bound has to be checked on each size separately, before any product is formed. This applies to every entry point that takes iNu and iNv: DMinimize, FMinimize, RBMinimize, GridGlobalMinimization and GridLocalMinimization. I'll update their comments to say that sizes above 1024 raise too, before any work.

The oblique edge comes from how IsLocalMinimum decides. Today it probes small steps around the candidate in a fixed set of directions, most likely the axes and diagonals. The function √(u − v/2) + (v − 0.5)² is defined only where u ≥ v/2. On the edge u = v/2 the square root term is zero and f reduces to (v − 0.5)², which keeps falling towards (1/4, 1/2). Every probe along an axis or a diagonal either leaves the domain or climbs the steep side of the square root. The one direction in which f descends is along the edge, and it is never tried, so points short of (1/4, 1/2) pass as minima.

I'll give IsLocalMinimum an optional direction, iAlong, probed both ways in addition to the eight fixed directions. The caller can pass the flattest direction of the Hessian, which near such an edge is roughly the edge itself. I prefer this to adding more fixed directions. No finite fan of angles catches every oblique valley, whereas the Hessian points straight at the one that matters. The default stays null, so existing callers are unchanged.

The Freudenstein–Roth case is the opposite failure: a flat minimum is mistaken for a descent. Around (5, 4) the value is 0 and its neighbours differ only by rounding near 1e-12. The new guard that rejects points beside a pole, where f is unbounded below, must not fire on that noise. Whatever test distinguishes "falls without bound" from "flat at the precision of the values" has to respect that precision. The expected second minimum, about (11.4128, −0.8968), is a reference value, and the comparison tolerance is 1e-7.

The related tests elsewhere cover the other side of the same rules. One test places a pole and the edge of a logarithm's domain in the search region and requires that neither yields a minimum beside it; the pole's function keeps only its minimum on the edge, (1, 0). Others cover the monkey saddle and an inflection, Powell's badly scaled valley, and a rescaled Himmelblau. The documented status 4 also needs to cover a rectangle whose width overflows, such as [−1e308, 1e308]. The same change probably has to reach the direct minimizer's domain check.

In this file, the tests to add are these. The Freudenstein polynomial, built as XelMathPolynomXY from its coefficient table, is minimized with the interval strategy and must return status 0 and exactly the two minima. The oblique-edge function must return only (0.25, 0.5). For the sizes {4, LONG_MAX}, {LONG_MAX, 4}, {4, 1025} and {2^40, 2^40}, each of the five entry points must raise 0x20004 with "Solve" and "Invalid Number Of Points". Testing both argument orders matters, because the check must apply to each size and not only to the first.